The Document and TextBuffer interfaces still mix naming styles. Accessors such as text(), selection(), format(), modified() and lineCount() are lowercase, while the rest of the code uses CapitalCase methods, and enum values lack the k prefix. The editor code and tests should use one consistent style so the API reads uniformly.

Right now TEditor reaches the buffer through doc_.text() and counts lines with lineCount(). It does this in SetSelect, CursorLocation and UpdateLimits, and across the editing, drawing and mouse files. The Document and TextBuffer accessors are being renamed to the project's method style: Buffer(), CurrentSelection(), Format(), Modified(), LineCount() and Ok(). Enum values get a k prefix, such as EditKind::kOther, FileError::kCancelled, TextEncoding::kUtf8 and LineEnds::kCrlf, and fields become snake_case, such as line_ends. The rename covers the whole project. I don't keep old lowercase aliases, because two names for the same accessor would keep the mixed style alive.

Every call site has to move together or the build breaks, so I also update the editor's edit, draw and mouse code and the file-progress tests. Behaviour must not change. ColumnAt, the limit_.y clamp to 0x7FFFFFFF and the limit_.x formula stay as they are. The existing tests, once renamed, should still pass unchanged in substance. One loose end is a remaining camelCase local, lastTotal, in the save test. It probably wants the same treatment.